Two stale-path bugs in the low-level filesystem layer.

First, after `rmdir` removes a directory, a handle still held on it keeps working. A `create`, `mkdir` or `symlink` through that handle re-creates the directory, either in the ephemeral heap or on the service under a stored file.

Second, a file flush that waits for the repository's hold while a rename holds it can write to the wrong place. It may write to the file's old path, which by then is gone or holds another file. Or it may write content for a file the rename replaced.

Both kinds of write should be refused as stale, or land at the file's current path.

Today `rmdir` removes the heap node or asks the service to remove the stored directory, then calls `forget_child` and touches the parent's mtime. A handle someone still holds on that directory keeps its inode record, and that record's path still resolves. Anything made through it (`create`, `mkdir`, `symlink`) builds a path under the removed directory and quietly resurrects it. `unlink` already detaches a record that is still held, so writes through it are refused as stale. `rmdir` should do the same. So after removing, I look up the binding for `ChildKey(p, name)` in `child_index`. If one exists, I call `detach_record` on it before `forget_child`. The make operations presumably already check `is_stale` on the parent, since they report "inode N is stale (detached)". That needs a quick look to confirm each of the three refuses before touching the heap or the service.

The rename race is subtler. `flush_stored_content` checks staleness, then resolves the repo location, including the path, before it waits for `writeable`. Rename holds the repository's WriteState hold across its `ApplyOps` call, but it only rebinds the moved and replaced names after the service work, outside that hold. A flush that queued behind the rename therefore carries a path it read before the move. It writes to the old name, which is either gone or, if another rename refilled it, belongs to a different file. If the flushed file was the one the rename replaced, the flush overwrites the moved content at the new name.

The fix has two sides that must meet under the same hold. In `flush_stored_content`, I resolve only org and repo up front, because that is all `repo_state` and `writeable` need. After the hold is taken and the change-id check passes, I re-check `is_stale` and only then resolve the full location. In `rename`, I move the replacement bookkeeping into a lambda: detach the record at the new name, drop its WAL entry, forget that child, then call `rebind_child` and `move_record` for the moved inode. For the service path I call that lambda inside the callback that already runs `update_path_oids` under the hold. The heap-only path still needs the rebind after its local move, so that call site stays as well. A move onto its own name must not detach itself, so the `replaced != moved` guard stays.

I considered re-resolving the path in the flush without moving the rebind. That does not work: the flush would simply read the old binding again once it got the hold. Both halves are needed.

For tests, the rmdir case loops over create, mkdir and symlink on a freshly made-then-removed directory. Each should return the stale message and make no service writes. Afterwards the heap should not resolve "made" and `lookup` should fail. The rename case hangs `ApplyOps` so the rename holds the lock, writes into a.txt, and starts a flush. It waits until the lock's `waiting()` count shows the flush is queued, then releases.

I expect three outcomes. A plain move leaves the fresh bytes at moved.txt and no a.txt. A move where another rename queued first and refills a.txt with run.sh leaves both correct and the refill untouched. A move of run.sh onto a.txt gives a stale flush and leaves a.txt holding the script.

Finally, `flush_all_dirty` should have nothing left to flush, and the results should be checked from a fresh instance at the current change.